The display and present tests assume that the screen is always drawn with OpenGL. They find the window through SDL's current GL context, replace SDL's swap-interval call to record pacing, and ask a GL-only question to learn whether the screen is drawn offscreen. Now that graphics setup should use whichever renderer suits the machine, these tests break or mean nothing whenever that renderer is not GL. The tests should find the presented window and its offscreen state without depending on one backend, so they stay valid on every machine.

Today the display test file declares its own `SDL_GL_SetSwapInterval`. That definition records each interval and then forwards the call to SDL's real one, which it finds with `dlsym(RTLD_NEXT, ...)`. One test uses the recorded intervals to check that a soft-synced full screen keeps interval 0 after a focus change. Another test gets its window from `SDL_GL_GetCurrentWindow()`. A death test sets Mesa environment overrides to hide framebuffer objects and force GL 2.1, then checks that a plain window never takes the screen. The present test asks `GLScreenIsOffscreen()` which region of the desktop shot to compare, and also reads the window position through the current GL window.

All of this assumes the driver is GL. `init_graphics_module` is about to register the renderer chosen for this machine instead of always `GLRenderer()`. Its comment in the driver header will point to renderer_choice.h, and its GL-specific definition is leaving the GL 2D file. Under a non-GL renderer, `SDL_GL_GetCurrentWindow()` probably returns no window. The swap-interval hook never fires, and the Mesa overrides have no effect on the backend that actually runs. These tests would then fail or pass for the wrong reason.

I'll take the window and the offscreen state from a backend-neutral place: `CurrentScreenWindow()` in graphics/window/screen_window.h, which exposes `window` and `offscreen`. A test could instead call the GL query only when GL is active, but that keeps GL knowledge in generic tests and still needs a way to find the window for other renderers. Reading both facts from the screen window record lets the present test choose between its two comparisons, the plain-window region with black borders or the window's own position, the same way for any renderer.

The swap-interval test and the no-framebuffer-objects test only make sense for GL. Both rely on GL pacing or Mesa's extension overrides, so they leave this generic file. With them goes the `dlfcn.h` include and the global override of an SDL symbol, which otherwise affects every test in the binary. Whether that behaviour should be covered in GL-backend tests still needs a look. I won't assume such tests already exist.

One edge case is the screen window being null, for example if opening failed or the window isn't registered yet. Both call sites should `ASSERT_NE(CurrentScreenWindow(), nullptr)` before reading from it, so a missing window fails cleanly rather than crashing. I also need to check that `offscreen` is set the way `GLScreenIsOffscreen()` was on the GL path, where a plain window without framebuffer objects is offscreen. Otherwise the present test would compare the wrong area. The present test's include of graphics/gl/glgraphics.h goes away. The rest of the project probably needs a pass for other callers of the GL-only helpers and of the old `init_graphics_module` definition.

The tests that remain should pin down renderer-independent behaviour. In windowed mode, losing focus suspends the app without minimising the window, and pointer mapping after a resize stays correct, using the window taken from the screen window. Every shown pixel matches the screen pixel under it, with the offscreen branch chosen from the screen window's own flag. That keeps the same assertions working whichever renderer `init_graphics_module` picks.